The storage check test still writes its sample records by putting the table itself into a pending-record state: it begins a record, sets values on the table, and commits. The table's record-writing interface is moving to a per-record writer object that is checked for validity, filled in, and then committed. This test has to use that interface so it keeps building and keeps exercising the same damage scenarios. The file should also match the project's formatting conventions for include order and line length.

The test builds a small table with a text field and a binary field and appends three records: a 3000-character string and two one-character strings. It deletes record 1 and then runs eleven damage cases against the data folder. Each case patches, appends to or renames segment files and says whether the checker should tolerate the result or report corruption. Today the appends go through `t->BeginRecord()`, `t->SetValue(...)` and `t->CommitRecord()`, so the table carries the half-built record as hidden state between those calls.

Record writing is being reshaped so that `NewRecord()` hands back a `RecordWriter`. The writer reports `valid()`, takes `SetValue` calls, and finishes with `Commit()`, which returns a status that has `.ok()`. The other storage, search and FTS tests are moving the same way. Once that happens, the old begin/commit calls in this file probably stop compiling, and even if they linger, this file would be the odd one out. I could leave a thin compatibility layer on the table so this test needs no edit. That would keep the shared pending state I want gone, though, and every other caller is being rewritten anyway. The straightforward move is to use the writer here too.

The translation is close to one for one. The assertion on `BeginRecord()` becomes an assertion on `writer.valid()`. The two `SetValue` calls go to the writer with the same field names and variants, and `ASSERT_TRUE(writer.Commit().ok())` replaces the commit check. I declare the writer inside the loop body, so each of the three records gets a fresh writer and none outlives its iteration. One subtlety is the early return from `ASSERT_TRUE(writer.valid())`. If it fires, the writer is destroyed without a commit, and I assume an uncommitted writer simply drops its record. That doesn't change this test's outcome, since the case fails at that point anyway. Nothing else in the setup changes: the field definitions, the `DeleteRecord(1)` call and the capture of `data_folder()` stay as they are.

I am also bringing the file in line with the formatter the other files now follow. `<gtest/gtest.h>` moves into its own block right after the file's own header, ahead of the standard headers. The long lines get wrapped: the `Describe` loop, several case entries, and the `for` over the three strings. The "gap before a segment" lambda becomes a multi-line body with its two renames. None of this changes what the cases do. The offsets, such as `1024 + 40` and `1024 + 4`, and the byte values and file names stay exactly as they were.

The eleven entries in the `std::array<Case, 11>` must still line up with the declared size after rewrapping, and each one's tolerate/corrupt flag must stay attached to the right lambda. I'll recheck those flags by eye, because a reflow that misplaces a trailing `true` or `false` would flip the test's meaning without any compile error.

What the test should pin down is unchanged. The records written through the writer must produce the same on-disk layout the damage offsets assume, so the packed text in `T.S0`, the offsets in `T.R0` and the segment headers sit where the cases poke them. Crash leftovers must still be tolerated, and real damage must still be reported. If the writer lays records out differently from the old path, the fixed byte offsets would start hitting the wrong places. Running the whole suite after switching over is the real check that they did not move.